When loading captured data from files, every "Select..." button in the load-data dialog opens the file browser in the same default folder. Captures usually sit together in one folder, so picking the HLOG, QLN, SNR and other files means browsing back to that folder again for every row, and again each time the dialog is reopened. Captures also often have no file extension, and none of the offered filters reliably lists such files. The browser should open in the folder of the last file chosen, even in a freshly opened dialog and for a different row. It should also offer a filter that shows every file, extension or not.

Today each "Select..." button in TfrmLoadDataFromFiles opens a QFileDialog titled "Load file" with six name filters. The first is "Text files (*.txt)" and the last is "Any file (*.*)". The dialog pre-selects the filter matching the row and leaves the row's typed text alone until a file is accepted. Nothing records where the user last browsed, so every fresh dialog starts in the default location. The "*.*" pattern asks for a dot in the name, so a capture saved as plain "hlog" may not be listed at all.

The file dialogs for statistics and configuration are gaining a shared mechanism: TRecentFolders::OpenIn before exec and TRecentFolders::Remember after an accepted choice, keyed by a TFileKind. I want the load-data rows to use the same thing rather than their own copy. One remembered folder should cover all rows, not one per row, because the files of a capture sit side by side. Picking the HLOG file should then make the SNR browser open in that folder. I considered keeping the folder in a member of the dialog, or starting from the folder in the row's current text. Neither works when the dialog is opened afresh, or when the next row is still empty. The memory has to outlive the dialog, so it lives in QSettings.

For the filters, I keep "Any file (*.*)" in its current slot, sixth of the list, so nothing a user relies on moves. I add "All files (*)" at the end, which makes seven. The test that checks the filter list needs those counts and positions updated, while its other checks on the title, the selected filter and the untouched field text stay as they are.

Because the folder is now persisted, the test class must not read or write the developer's real settings. In initTestCase I point the user-scope native QSettings path at a QTemporaryDir that the test owns. That way one run's remembered folder does not leak into the next run.

The new test creates an extensionless file named "hlog" in a temporary folder. It first asserts that the first browser does not already open there, since otherwise the final check would prove nothing. It then accepts the file through btnSelectHLogFile and confirms edHlogFile holds it. Next it builds a brand-new dialog, presses btnSelectSNRFile, records the browser's directory and rejects. The recorded directory must equal the folder of the file chosen earlier. Comparing through QFileInfo keeps symlinked temporary paths from causing false mismatches. Rejecting that second browser checks only where it opens, without storing anything new.